Fallible calls across the code report failure in different ways: some return an optional message, some a null value plus a QString out-pointer, some a bool. The movie combiner's combine, the last stage of video export, should report its error the same uniform way, so callers handle every failure alike.

Today slideshowmoviecombiner::combine returns std::optional<QString>: nullopt means success and a value holds the export error. That reads backwards at the call site in runExport, where a truthy result signals failure. The image decoders, the zip helper, the archive writer and the video writer are moving to Result, so combine should return Result<void> carrying the message as its error, and the header should include model/Result.h instead of <optional>. I keep the parameters and the abort behaviour the same, so abort still stops the work and leaves no file behind.

The definition has to build a failed Result wherever it now returns a message, and return success where it returns nullopt. runExport checks !combined and reads combined.error(), mapping to cancelled when abort is set. A test should pin down that an unreadable movie yields a failure whose text is non-empty, and that a normal run succeeds.